The mail tests drop their scratch files straight into the shared temporary folder, under names built from the process id, and never remove them. Files pile up run after run, and a recycled process id could put stale files under a new run's names. Each test's files should live in a fresh folder that belongs to that run alone and is cleaned up when the test, or its suite, ends.

Today tempPath only glues testing::TempDir(), a "pelliwox_mail_" prefix, the pid and the name together. Nothing is created and nothing is deleted, so whatever the tests write stays in the temp folder forever. The pid suffix is a weak guard: another checkout's run, or a later run that gets the same pid, can see the old files. I want a folder made with mkdtemp, so its name cannot clash, with tempPath returning paths inside it. If mkdtemp fails I throw a std::runtime_error instead of returning a bad path. The helper's signature stays the same, so callers need no edits.

Other test helpers are moving to a per-process folder from temp_root.h. For mail I would rather clean up per test, so files don't build up through a long binary and one test's leftovers don't leak into the next. A gtest listener gives me the hook for that, and gtest owns the listener once I append it. The folder is made lazily on first use. If that happens while a test is running (current_test_info() is non-null), I remove it in OnTestEnd. If it happens in suite setup, it has to outlive each test, so I remove it only in OnTestSuiteEnd. Removal ignores errors and clears the path, so the next use makes a new folder. I still need to confirm that a listener appended in the middle of a test gets that test's OnTestEnd. A test should check that a file made through tempPath is gone after its test, and that a path made in SetUpTestSuite survives across that suite's tests.